The gateway lists the commands query_waybill_id_range, query_waybill_id_remain and transfer_waybill, but none of them has a handler, so clients cannot get tracking-number ranges, check how many remain, or transfer waybills. Make these three commands do their work.

Right now CommandTable() pairs each command name with a handler pointer. The three waybill commands carry nullptr, as do several others such as query_base and test_delivery_timezone. So a request for them probably reaches the dispatcher and does nothing useful; how the dispatcher treats a null entry still needs a look. I keep the table as the single place where commands get bound. I point the three entries at ProcessCmd_QueryWaybillIDRange, ProcessCmd_QueryWaybillIDRemain and ProcessCmd_TransferWaybill, and include gateway/WaybillID.h and gateway/TransferWaybill.h so those names resolve. I don't add a separate switch or a registration call, and I leave the other null entries alone.

The range handler depends on TSubJobsThread::UpdateWaybillIDRange_New. It signals Event_UpdateWaybillIDRange_New and then runs the top-up on the command thread. That means the top-up can run on two threads at once, and the overlap needs checking. Tests should pin that each name resolves to a non-null handler. They should also pin that the other entries are unchanged, and that a range query with a ReqAmount actually tops up the customer's numbers.